The startup check on the section file runs a trial build at a fixed 4 points per section, not at the resolution the tunnel will actually use. Now that the file's starting profile is judged at the section's own resolution, a file that suits the real tunnel can be rejected, or a bad one let through. The trial should use the tunnel's real point count.

Right now SectionSourceUsable makes a throwaway Orbalt2 with Init(4, kFewestSections), creates a TunnelBuilder on it, and calls Init with the walk seed, camera z, spacing and section path. Section::LoadParams is gaining a check of the starting profile through JudgeStartingProfile. That check uses the section's nPoints when it is nonzero and otherwise falls back to kJudgedProfilePoints. So the trial mesh's point count now decides how the profile is judged. Keeping the hard-coded 4 would test the file at a resolution the walker never uses. The trial must be built with the same point count as the real tunnel.

I'll give SectionSourceUsable a points parameter and have InitOrbalt pass params.sectionPoints. The trial mesh should still use kFewestSections, because only the resolution of each section matters to the judgment, not how many sections there are. Building the full tunnel for the trial would waste work. I assume sectionPoints is checked by SizesAccepted before this point, but that needs confirming. A test should load one section file with two different sectionPoints values and show the trial result follows the profile judgment at each resolution, with the builder's error message shown on failure.